The data table for the sentence test in `LeistungskurveTest::saetze_data` has grown past what it needs. Several rows restate behaviour that neighbouring rows already cover, and each new wording change means editing more expected strings than it should. I want the table trimmed to one row per behaviour worth guarding: tie rounding, the best-run comparisons, the tenths-as-printed equality, the new best time, and the run-of-five reading. Comments should still describe what the remaining rows show. The point is a test that stays readable and cheap to keep in step with the sentences.

Today `saetze_data` feeds `Laeufe` lists and expects two sentence strings per row. For the summary of the number-finding runs, it has two tie-rounding rows. One is 64 falling to 60, which is −6,25 % and printed −6,3 %. The other is 80 rising to 81, which is +1,25 % and printed +1,3 %. It also has a row for an empty run ("nichts gefunden") and a row mixing kinds with empty runs ("nur andere Arten"). For the simple rounds there is a "langsamer" row, the "neue Bestzeit" row, the "gleich schnell wie gedruckt" row, and "andere Arten einfach", which expects both sentences empty.

The need is upkeep, not a fault. Every row carries long literal German sentences. A change in phrasing touches all of them, so rows that pin down nothing beyond what another row already pins are a cost without return. I plan to drop "+1,25 %", "nichts gefunden", "nur andere Arten", "langsamer" and "andere Arten einfach".

I considered merging cases into fewer, larger rows, the way "nur andere Arten" already packs several runs together. That makes a failure harder to read, because one mismatched sentence could come from any of the mixed runs. Removing rows keeps each survivor about one thing. For rounding, the −6,25 % row still shows that a tie goes away from zero on the negative side. So its comment must stop claiming the +1,25 % case, and it should say only "64 falling to 60 is -6,25 %: ties round away from zero." Likewise the comment "A run that found nothing leaves no marks; nor are other kinds compared" belongs to the row I drop, so it goes with it.

Some of these rows were the only place a behaviour showed up in this table. The positive-side tie, the all-empty run, the slower-than-best sentence, and the filtering of other kinds ("GleicheZahlenRunter" and the `Gleich, true` variant) are examples. Before removing each, I need to check whether the code path is still exercised by another test in the project. The layout checks for the chart are one place that probably runs the same sentences. Where nothing else covers a path, I should keep the row rather than lose the guard quietly. I won't assume coverage exists.

Alongside this, the layout checker is being tidied. The free `istText` lambda, which listed Ueberschrift, Legende, Zahl, Nummer, Achsenzahl, Satz and Skalenzahl, gives way to a member `istText()` on `Element`, used in `pruefenPlatz` and `pruefenSchnitt`. That member has to return the same set of kinds so overlap rule 1 and fitting rule 3 judge the same elements as before. `istFigur` stays a lambda. Nothing in the sentence table depends on that, but both edits should build and pass together.

After trimming, the test must still pin down several things. A negative 0,05 tie rounds away from zero. The "weniger als der beste" and striche rows keep their best-run comparison. 40,15 s against 40,2 s reads as equally fast because the comparison uses tenths as printed. A faster round yields the "Neue Bestzeit" sentence with the difference and the earlier time. The fifth run of a kind brings the ER reading, and a sixth drops the first. I'll run the suite to confirm the remaining rows still match exactly.